The settings fuzzer fails its round trip for ordinary input. A text value that begins or ends with blanks, or that is wrapped in one pair of double quotes, loses those characters when it is saved and read back. Values longer than the file's 2047-byte limit are cut when read, as the format says they should be, but the fuzzer still counts that as a failure. Any text that fits should read back exactly as it was saved, and saving the same record twice should leave the file unchanged. The fuzzer should check for exactly this and nothing stricter.

Right now `IniFile::WriteString` writes `Utf8ToCodePage(OneLine(value))` straight into the line. The reader probably trims blanks from both ends and takes off one pair of surrounding quotes, using `RemoveQuotes` or something close to it. So a value like " x" or "\"x\"" comes back different from what was saved. The fuzz target loads arbitrary bytes, saves the record, reloads it and aborts on any difference. It also aborts when a text was longer than a value can hold. Those long texts are cut by design, so that abort reports no bug.

The fix belongs in the writer. When a code-page line has a blank at either end, or when `RemoveQuotes` would shorten it, I wrap it in one more pair of double quotes. Reading then strips exactly that pair and leaves the real value intact. I only wrap when it is needed, because quoting every value would rewrite every existing file for no gain. The cases I need to get right are these. An empty value is left alone. A value that is already quoted becomes doubly quoted and reads back with its own quotes. A lone leading quote that `RemoveQuotes` keeps causes no wrapping.

The harness then changes in four ways. It checks the first round trip only when every text in the record fits, meaning its code-page size plus 2 for possible quotes is at most 2047. That bound is conservative for texts that are never wrapped. It checks save-to-save stability only when the reloaded record fits. After the second save it also requires that loading the file once more gives back the reloaded record. Reading the file twice moves into a small helper. The texts it checks are LastDoc, SkinName, FontName, SolidText and BlankText. The header comment should state the new guarantee.